The currency rate list currently knows how it is stored in order and selection files, so a plain data container carries document format knowledge. That layout belongs with the documents that write it. A failed read must still leave a document's existing rates untouched, and damaged counts must still raise a stream read error. Separately, orders can only append, delete or clear positions. Editing code needs three more operations: take a position out and own it, insert one at a given index, and swap one for another. The order must always stay the owner of whatever it holds.

Today TkvfCurrencyList has its own SaveToStream and LoadFromStream. The load reads a count checked by ReadCount against kCurrencyItemBytes, fills a temporary vector, and replaces m_items only at the end. TkvfOrder::SaveToStream and ReadBody call these methods, and so does the selection document. The item still needs to read and write its two fields, so I am leaving that in the currency file. The list-level layout, a count followed by the items, is a document concern. I am moving it next to the order code as two free functions that the selection document can share, and declaring them in the order header.

For loading, I build a fresh TkvfCurrencyList and return it, and the caller assigns it (Rates = LoadRates(s, Stamp)). If ReadCount or an item read throws, the assignment never happens, so the old "replace only when the whole list was read" guarantee still holds. This works only if TkvfCurrencyList can be assigned. It has a copy constructor, but I still need to check its assignment operators and whether its add takes a unique_ptr. The byte bound moves here too, written as 2 * kRecordBytes instead of a literal 2 * 16. I should confirm that kRecordBytes is visible in this file and still equals 16.

For positions, TakePosition moves the unique_ptr out with at(), which throws on a bad index, then erases the slot and resets m_cursor. InsertPosition sets Order to this, clamps the index with qBound to 0 through size, and resets the cursor. ReplacePosition sets Order, overwrites the slot so the old construction is freed, and returns the new one. I keep the cursor there because the count and the indices do not change. I did consider building moves out of DeletePosition plus AddPosition, but that destroys the object and cannot restore an order, so these operations are needed.

Tests should cover several cases. A rates round trip must keep IDs and rates. A truncated or oversized count must raise StreamReadError and leave the previous Rates intact. TakePosition must hand back the same object and shrink the count. InsertPosition with a negative index or one past the end must land at the front or back, with Order pointing at this order. ReplacePosition must keep the count and install the new owner.